Four menu commands do nothing when chosen. They are File > Print Options (Ctrl+Shift+P), File > Print (Ctrl+P), Help > Additional Functions (F1) and Help > Documentation (Ctrl+F1). Their entries exist in the command table but have no handler, so the keys and menu items are dead. Printing from the command line is also an empty stub. Users expect Print Options to open its dialog, Print to print the current document, F1 to show the list of shortcuts, and Documentation to open the help. The print and help windows they depend on are meant to be usable from the running program.

The command table maps each command to an id, an object name, a menu caption, a shortcut, flags and a handler that takes the app. File_PrintOptions, File_Print, Help_Shortcuts and Help_Documentation all carry nullptr as their handler. So the keys are bound, but triggering them does nothing. TApp::printFromCommandLine has an empty body, and TApp::showAbout calls plain show() on the About window.

The print and help windows get their behaviour through host interfaces, the same way other areas do with makeSearchHost and makeFormatHost. There is a PrintHost and a HelpHost. They expose the editor, registry, message and print-dialog services, the screen geometry, the document name and state, the clock, the shell, paths and the version. I'm adding AppPrintHost and AppHelpHost next to the existing hosts, with makePrintHost and makeHelpHost factories declared in the hosts header. createWindows then passes a host into TForm_PrintOptions, TForm_Credits, TForm_Shortcuts and TForm_About. About also receives the Credits window so it can open it.

In this file I follow the pattern already used for onSearch and copyFormat. printDocument calls filePrint with a fresh print host and the PrintOptions window, because the options dialog holds the page settings the print run reads. openDocumentation calls helpDocumentation with a help host. The two dialog commands only need to show their window, so a small lambda that calls showDialog() on the window is enough; a named function would add nothing. I use showDialog() rather than show() so each window can run its own setup on display, such as focusing its default button. For the same reason, showAbout switches to showDialog(). Making a new host per call is cheap and avoids keeping state between runs. Help_Documentation keeps its StartsHidden flag; I'm only filling in the handler.

printFromCommandLine now runs File_Print through runCommand, so the command line goes through the same path as the menu. The window closes afterwards whether or not the job printed. That needs a comment, because a cancelled print dialog must not leave the program open. I should check that runCommand copes with the handler being called before the user has touched the window. AppPrintHost::showMessage also repaints statusBar3 so progress text is visible during a blocking print.

Tests should pin down the F1 behaviour. F1 opens a window titled "Additional Functions" whose table has 52 rows, with Paste shown as Shift+Ins and the default button holding focus. A second F1 closes it, and Escape does too once focus is back in the main window. The listing text should start its keys at column 42, and the printout should add a six-line header before the listing. Printing twice to separate PDFs must give the list exactly once in each file, with nothing carried over from the first run. The About window, its link to Credits, and the Documentation command should also be exercised through the running app.